Bulk-loading rows into a ledger is supposed to keep the ledger's name index intact whether the load finishes or throws partway. When the row source fails, the ledger can probably end up without that index, or with a duplicate once more rows are added. A broken load should leave exactly one index on the kovrel table. Later additions should keep that count, the file should still check clean, and lookups by name should still work.

The existing test next to this one already pins down that a broken load stores nothing. It says nothing about the table's structure afterward. My guess is that loadLedgerRows sets the name index aside for speed and rebuilds it only on the normal path. If so, an exception from the row producer skips the rebuild and leaves the kovrel table unindexed. A later addRows could then recreate the index and leave the count wrong, or checkLedgerFile could flag the damage. I still need to read loadLedgerRows to see exactly how it handles the index. Whatever it does, the fix belongs there: the index has to be restored on every exit path, inside the same transaction that rolls back the rows. Patching callers or the checker would miss the actual cause.

The test should count indexes straight from sqlite_master for tbl_name 'kovrel', so it doesn't depend on the engine's own view of the file. The producer succeeds three times and then throws, so the failure comes mid-load and not at the start. After that, the test expects exactly one index, and still exactly one after adding two rows. That catches both a missing index and a duplicated one. It also expects checkLedgerFile to return code::Ok with its report shown on failure, and a query on prezimeime = 'B' to find exactly one row. That last check shows lookups by name still find the right row, not that the index is what serves them.